Every simulated instrument built from default options gets the documented range errors, so tests of unrelated behaviour have to opt out of them and check approximate codes. Default options should give an ideal simulator. The program's own simulated instrument should still carry the documented errors, so calibrating it stays worthwhile.

Right now `Options::rangeErrors` defaults to `RangeErrors::documented()`. That means any test that builds `SimulatedInstrument::Options` directly inherits offset and scale errors it doesn't care about. Helpers like `quietOptions()` have to reset it to `none()` by hand. I'd rather flip the default to `RangeErrors::none()`. Errors would then be something a caller asks for, and the bulk of the tests keep exact scales. I'll comment the field to say so. The program still has to see the documented errors, otherwise calibration has nothing to correct. So `realTimeOptions()` sets `documented()` explicitly, and its comment says why.

Then the callers. `quietOptions()` no longer needs its override. Anything that exercises calibration has to request the errors explicitly, either by setting them as `LoadRig` does or by starting from `realTimeOptions()` and switching back to virtual time. The current-step test that expects code 2253 should probably check `cellCurrent()` within a tolerance instead. I also want a test that proves the simulator the program opens through `makePortIo("sim:load=0")` carries the errors. With a short on "5 V", the averaged code should sit at 2048 plus the documented zero offset.